The model fit always fits a drift for integrating plants, even when the window shows none, and noise then skews the fitted gain. To test a fix, the synthetic-recording helper used by the fit tests has to be able to record an integrating plant that rests off its balance and drifts at a steady rate. Nothing can currently check that the drift is found when present and left out when absent.

Today `Record` builds y from `b.y0` plus the step response to the pulse on u, with `b.du` scaling the difference of two `UnitStep` calls. That means every synthetic recording starts at rest and stays flat outside the pulse. The fit code is about to decide per window whether an integrating structure should carry a drift term. The test I want runs seeds with and without drift and checks the gain within 4 % or 8 % and the balance as 30 − drift/gain. For that, the recording must be able to contain a real drift.

I'll add a `drift` field to `Bump`, in %/s with a default of 0, so existing tests record exactly what they did before. `Record` then adds `b.drift * t` to y. Here t is the local sample time including jitter, not `b.start + t`, so a nonzero `start` doesn't add a large offset. The ramp begins at the first sample, which matches an integrator held off balance from the window's start.